The settings structs are still named SetupSettings and ComSettings, in CamelCase, and their helpers use FlagBox, SetupKey, Write and an alias S. The rest of the project names types in snake_case. Rename these so the settings code reads like everything else, with no change in behaviour.

Today the header declares struct SetupSettings and struct ComSettings, and externs setup_settings and com_settings of those types. Several users bind a reference to setup_settings. That includes commit_grid_frequency and commit_text_frequency in this file, check_table, panel_window::skip_if_encrypted and one dialog test, which do so through const SetupSettings&, while another dialog test copies it into a const SetupSettings. The setup dialog and the ini code also alias the type as S and declare member-pointer tables through it. I'm renaming the types to setup_values and com_port_settings. The global variable names stay, so every read of setup_settings.x is untouched. Only the declared types of references, copies and member-pointer tables have to change.

I'm dropping the S alias rather than keeping it pointed at the new name. A one-letter alias hides which struct the member pointers belong to, and writing setup_values:: out in full is still readable. FlagBox, SetupKey and the Write enum become flag_box, setup_key and write_rule to match. No test needs new logic. The existing dialog and ini tests only have to compile against the new names and keep passing. I should probably grep for any leftover SetupSettings or ComSettings elsewhere in the project.